Two stress and replacement test files each carry their own code to start the profile writer helper process, read its stdout through a pipe with a timeout, and kill and reap it. The copies have already drifted: one is a small class, the other is inline fork, exec, poll and waitpid calls. Both tests should start, read and end the helper in one shared way. Also, the helper's "hold a temporary file" mode adds a second process that covers nothing a lock taken through another descriptor does not already cover. It should go, along with its use in the leftovers test.

Today the replacement test file defines a local `Child` class in an anonymous namespace. It forks, points the child's stdout at a pipe, and execs `profile_writer_child` from `CORVANE_TEST_BIN`. It offers `next()`, which polls for up to ten seconds and returns one byte or "" when nothing comes. It also offers `rest()`, which gathers bytes until `next()` comes back empty, `wait()`, and a destructor that sends SIGKILL and reaps the child. The crash-safety test does the same thing by hand each round: pipe, fork, `execl`, poll for 'R', then `kill` and `waitpid`. That is one piece of plumbing written twice, and the inline version closes the read end and reaps the child only on its own straight-line path.

I am moving to one helper type, `WriterChild`, that both files use. It has to cover everything the two call sites need. It takes the argument list as strings and puts the program path in front. It needs `next()` for the "R" handshake, `rest()` and `wait()` for the size-limit test, which still checks `WIFSIGNALED` on the status, and an explicit `kill()` for the crash test. That test must kill the writer at a random moment and then read the file in the same round, so the destructor is not enough. `kill()` probably has to reap the child too, and the destructor must not kill or wait a second time afterwards. The old class guarded against that by setting `pid_` to 0 in `wait()`, and the shared type needs the same guard. With the helper owning this, both files can drop `poll.h` and `sys/wait.h`. The replacement test still uses `WIFSIGNALED` and `WTERMSIG`, though, so the helper's header probably has to bring in `sys/wait.h`. I need to check that. That file keeps `fcntl.h` and `sys/file.h`, because it still calls `open` and `flock` itself.

The `--hold` mode is a separate cleanup. The leftovers test held one temporary file locked by another descriptor in this process and a second one locked by a child process. `flock` locks belong to the open file description, not to the process. So a lock taken through a second `open` in the same process already conflicts with the writer's own descriptor, just as another process's lock would. The second process only adds a fork, a handshake and a ten-second timeout path without exercising anything new. I am dropping `heldThere` and keeping one `held` file locked through another descriptor, and rewording the comment to say it stands for another save. In the child program I am removing `hold()`, its branch in `main`, its header comment, the `fcntl.h` and `sys/file.h` includes it alone used, and the `--hold` part of the usage text.

The write-forever mode and `--size-limit` keep their argument counts and behaviour. The crash test passes five strings, which keeps argc at 6 with no leading "--". The size-limit test passes six, which keeps argc at 7.

As for tests, the leftovers test should still show that the locked `.corvane-3-3-3` file and the running write's temporary file survive a save while the real leftovers are cleared. The crash test should still fail clearly when the writer never prints "R", and it must not leave zombies across its 200 rounds. The size-limit test should still read "File too large" and see a normal exit rather than a signal.